Unsaved work is written to the recovery folder only when the terminal hangs up. If the program is killed, crashes or the machine loses power, everything since the last save is gone, even after hours of editing. At a terminal, the unsaved work should also be kept every minute or so. What is kept must follow what the user does: changes, saves, loads, and an UNDO that takes back a load. After a normal exit nothing should be left behind. Input from a file or pipe can simply be run again, so it needs no timed keeping.

Today the main protocol keeps unsaved work in one place only. After `RunProtocol` returns, if `HungUp()` and `HasUnsavedChanges(session)`, it calls `KeepUnsavedWork(session, RecoveryFolder())`. Nothing is written while the program runs, and nothing is cleaned up on a normal exit. A crash loses everything since the last save. The fix is an object owned by `RunProgram` that holds the run's recovery file. `Main` carries a reference to it, so every handler can report what happened. At a terminal it gets `KeepingInterval()`. Otherwise it gets `std::nullopt`, so piped or file input is never kept on a timer.

The keeper needs to know when the session really changed, and the handlers can't tell it yet. `RunAsStep` and `RunAsReplacingStep` return void. I'll make them return true when the command changed what a save writes. That includes the too-large case, where `RunAsStep` can't compare and has to assume a change. In `RunAsReplacingStep` it includes the case where the step doesn't fit the budget and the earlier steps are cleared. They return false when the command declined, for example a damaged save file the user refuses, or when the result is the same as before. `Stay`, `OnRoster` and `Replacing` then call `Changed()` only on true, so a LIST or a cancelled EDIT doesn't count as new work.

Loads and saves need a different signal. `Save` returns nothing, and `Quit` returns only whether to leave. Both are told apart by whether `session.saved.clean_points` moved, the same counter the undo code already compares. So `Replacing` reads the counter before the command and calls `Loaded(session)` if it changed afterwards. A save wrapper does the same around SAVE and QUIT and calls `Saved()`, because after a save there is no unsaved work to keep. The wrapper is templated on whether it is quitting, so both table entries share it. The command-line load goes through `LoadFile` rather than a step, so there I check that `clean_points` is nonzero afterwards before calling `Loaded`.

UNDO changes the session too, so it calls `Changed()`. When the step it takes back is a load, the keeper must also learn that the loaded file no longer describes the session. `UndoLastStep` hands back the word the step was recorded with, which is the same `kLoad` array `Replacing<Load, kLoad>` passed in. Comparing the pointer is therefore enough.

Timed keeping belongs between commands, never in the middle of one. The prompt callback is the natural spot, so it calls `KeepIfDue(m.session)` before printing the `[KORVELIN-MAIN]` prompt. On hang-up, the existing branch now goes through the keeper's `KeepUnsavedWork`. `EndAfterHangUp()` probably doesn't return, so the file survives. The new `Discard()` only runs on the normal path, just before the farewell. I'll check that `EndAfterHangUp` really ends the process, because otherwise the kept work would be deleted right after being written. The includes for `<chrono>`, `<cstdint>` and `<optional>` come with this.

Tests should pin down several things. A command that leaves the session unchanged does not mark work for keeping, while a too-large session does. SAVE and a QUIT that saves clear what is kept, while a QUIT that doesn't save leaves it alone. A LOAD, including from the command line, resets the baseline. An UNDO of LOAD is reported as such. No timed keeping happens without a terminal. A normal quit leaves the recovery folder empty, and a hang-up with unsaved changes leaves the work there. The step helpers' new return values deserve direct cases as well.